When creating a new disc fails and the new-disc dialog opens again, it comes up empty, so the author must pick the videos and the destination folder a second time. Opening a project whose files have moved gives no way to point at where they are now. The dialog should keep the earlier choices, and the user should be asked for each missing file's new location.

Right now the CDialogs interface has AskNewDisc, which takes only a parent widget, so CNewDiscDialog always starts blank. To reopen it with the files and folder already filled in, the caller has to pass them along. I will add an SNewDisc start argument rather than storing the last answer inside the dialogs object, because the caller knows whether the previous attempt failed. A first call simply passes an empty SNewDisc. For moved files I am adding FindMovedFile, which returns an optional path and nullopt when the user cancels. The project-loading code probably treats that as "still missing".

Every implementation of CDialogs needs both new signatures: CQtDialogs, the test FakeDialogs and the screenshot tool's stub. In the fake, I will record each start value and each missing path, and give back scripted answers from a queue, with an empty queue counting as a cancel. Tests should check that a failed new disc reopens the dialog with the same videos and destination. They should also check that loading a project with a moved file asks about that exact path and then uses the answer.